When the app starts on Linux without an existing D-Bus session, something launches a session bus on its behalf, and that bus process stays running after the app exits. Starting the app should neither spawn a D-Bus session nor leave one behind.

Today main() only forces QT_QPA_PLATFORM to xcb when the variable is empty and then constructs QApplication. Nothing stops D-Bus autolaunch. When no session bus address is set, constructing QApplication or something it loads probably lets libdbus autolaunch a dbus-daemon. That daemon outlives the app and lingers after exit. I want to block this before QApplication exists. That puts the call right after the platform override and before the constructor, because autolaunch probably triggers during platform or plugin setup.

I'll put the logic in a small helper, KeepSessionBusFromStarting, in platform/sessionbus, rather than inline more qputenv calls. Blocking autolaunch may need more than one variable or platform checks, and main stays readable. The helper has to leave an existing, real session bus alone and only stop a new one from being started. On non-Linux builds it should probably do nothing; I still need to check how the platform files are built. A test should run the app with no DBUS_SESSION_BUS_ADDRESS and assert that no dbus-daemon is running afterwards. It should also check that an existing bus address is left unchanged.